The watcher-order test asserts that each program watcher has a callback. That check proves nothing about what a watcher actually does, and it pins an internal detail. The test should pin only the order of the watchers, their patterns and their values. It should point readers to where the behaviour is covered.

Today the test walks the linked list from `rig.s().watchers.head`. For each watcher it collects the matcher's pattern and the watcher's value, then compares them against the expected file-load, data-load and prompt sequence. Inside the loop it also asserts `EXPECT_TRUE(w->callback)`. That only says some callable is present, not that it is the right one. It also ties the test to how a watcher stores its action. If that representation changes, this test breaks for no useful reason.

I'll drop the callback assertion and leave a comment in its place. The comment will say that what each watcher does is checked by the loader's RequestFromMonitor tests. I'm assuming those tests exercise each action, and that still needs a quick look to confirm. The pattern and value comparisons stay as they are, expecting values 1, 0, 0 in that order. Nothing else in this file needs to change.